Checking a very large feed from the command line can use more and more memory while it runs. Many problem messages quote text from the feed, so nearly every one is distinct. Memory use while checking should stay bounded however big the feed is.

In checkFeeds, the printProblem lambda caches each problem's message text, already converted with toLocal8Bit, in a QHash keyed by the message. That way a repeated message is converted only once, and output is batched into pieces of kPiece bytes. The cache is never trimmed. Messages that quote content from the feed are usually all different, so the hash grows with the number of problems instead of the number of distinct message kinds. On a huge feed it can hold a converted copy of nearly every problem message.

I want a hard cap. The simplest fix is to clear the whole hash once it holds kKeptMessages (1024) entries and a new message arrives. Any common fixed message is then converted again at most once per refill, which is cheap. A proper LRU would add bookkeeping for little gain. Clearing just before the insert is enough, because `message` is taken from the insert's return value, so no iterator is held across the clear. A test should check that output stays identical when there are more than 1024 distinct messages, including repeated messages seen both before and after a clear.